The table columns for units, advances and the cosmic value each carry a heading written out by hand, and the field table carries its own heading for the same fields. The two lists can drift apart, and a CSV column is only recognised by the table's own spelling, not the way the field table finds a field. Flags pasted or imported without their leading zeros also go through a separate parser with its own wording. I want the tables, CSV import and paste to take field headings and flags reading from the field table, so there is one answer everywhere.

Today UnitColumns and AdvanceColumns each list their field columns as literal pairs of heading and field index, such as "Hit points" with UnitField::HitPoints, followed by the computed columns, and CosmicColumns puts the literal pair "Value" with 0 between its two computed columns. ColumnOfHeading matches a heading against those literals with SameIgnoringCase and nothing else. The field table already knows each field's heading through Spec(section, field).heading, and it has FindField for turning a heading into a field. So a table heading can disagree with the field table, and a CSV heading the field table would accept can be refused here.

I will add a small helper, Field, that builds a column from Spec(section, field).heading, and build the field columns from it. For units every field from 0 up to UnitField::Count goes in, in field order. That relies on the unit enum being in line order; I should confirm that it is and that Count is its last member. Advances keep one deliberate exception: the abbreviation sits beside the name. So I put Name and Abbrev first and then the fields strictly between Name and Abbrev. That only works if Abbrev comes after the other advance fields and nothing follows it that ought to be shown, and I still need to check the enum. The cosmic value column takes its heading from field 0 of the cosmic section. The computed columns keep their literal headings, because they have no spec.

ColumnOfHeading then splits in two. A computed column, one with field below zero, is still matched by its own heading. A field column is found through FindField(section, heading) and mapped back with ColumnOfField, so CSV import agrees with how the field table finds fields. I keep the computed check first so that "Name" on the cosmic table still reaches the computed CosmicName column. If FindField knows no such field, the result stays -1, and the "none of this table's" message should be unchanged. The file now needs field_table.h in some form, probably through an include, and flags_text.h goes.

In ReadCell, flags text that differs from the displayed value is currently run through ParseFlags first. That restores zeros, refuses bad text with its own problem, and the cleaned text then goes to ParseDisplayText. Having a second parser means a second set of rules and a second wording. I will pass the raw bytes straight to ParseDisplayText and let the field's own parsing do the restoring and the refusing. After a successful parse I only need the note. For that I ask ReadFlags whether the text was restored, and if so I report "had lost its leading zeros: read as" with the full flags. This depends on ParseDisplayText accepting the shortened flags, and I need to check that it does. The note still appears only when the text differs from DisplayText, so an unchanged cell says nothing.

Other places follow. The flags test for ParseFlags goes away with the parser. The expected CSV refusal now reads "Flags are 15 characters", because the wording comes from the field's own rule. The cell delegate has to treat FieldKind::Name like Text and open a line edit. A name field probably now reports that kind, and without that case it would get no editor.

Tests should pin down the following. Every field column's heading equals its spec heading. The advance table order is Name, then Abbreviation, then the rest. A CSV heading that FindField accepts resolves to the right column. Computed headings still resolve. Shortened flags import with the restoring note. Bad flags text gives the field's own message, naming its row and column.